Today nothing reports how many windows, gadgets, images and fonts the toolkit is holding. That makes leaks hard to catch. An object can outlive its freeing in several ways: when its container is freed, when its window closes, or when something else is created under the same number. A long-running program that frees what it replaces should keep a steady count, and we want to be able to check that. Please expose a live count for each of the four numbered tables, and cover every way of freeing with a test.

Each kind of object lives in a numbered table: windows(), gadgets(), images() and fonts(), each with an items map. Nothing outside reads how full those tables are. The real question is whether freeing through an indirect route removes everything. Freeing a container should take its children with it. Closing a window should take its gadgets. Re-creating an image or font under an existing number should drop the old one rather than add another. I want one accessor per table, declared next to tk_gadget_pixel in the header, so a test can read the counts directly.

For fonts and images the count is the size of items. For windows and gadgets I count only entries whose top or widget pointer is set. An entry may probably linger with a null widget after its Qt object has gone, and that should not count as alive. I should confirm in the window and gadget code that this is how freed entries look. Counting entries instead of QObjects keeps the check honest about the tables themselves, which is where a leak would show up.

The test records a baseline first, because the fixture already holds at least one window and maybe some gadgets. It then creates a container with two text gadgets, closes the gadget list, and expects three more gadgets. Freeing the container should bring the count back to the baseline. It opens a hidden second window, makes it the parent, adds a gadget, and checks that closing the window restores both the window and gadget counts. Re-creating image and font under their own numbers must return the same number and leave the count at one above the baseline. Freeing the image should return it to the baseline.